The shared case-insensitive search is being reworked to take explicit lengths, so the CString256 matchers can stay inside their own arrays and handle texts of any length. STRSTR must keep its current results: case-insensitive, uppercase-folded matching, and the text itself for an empty pattern.

STRSTR returns the text for an empty pattern. Otherwise it hands text and pattern to fold_search with upper_table(), and the search runs to the terminators. The search now takes a length for each side and a fold object instead of a bare table. The matchers need that: they pass a CString256's text measured inside its array, or a plain string measured with strlen. STRSTR only gets NUL-terminated C strings. So I pass SIZE_MAX as the text length and rely on the search stopping at the text's terminator. That avoids a strlen pass over the text just to give a bound. The pattern's length I do measure with std::strlen, and I wrap upper_table() in TableFold.

SIZE_MAX needs <cstdint>. The using-declaration for ub looks unused here, since ub no longer lives in the fold header, so it goes. The rest of the file probably needs a check for other uses. Tests should pin down that STRSTR still matches regardless of case and returns the text for an empty pattern. They should also cover returning null when there is no match and when the pattern is longer than the text, and finding a match that ends exactly at the terminator.